Several tree-view test fixtures each carry their own hand-built copy of the same Win32 plumbing: inserting an item, setting its state and reading its rectangle. The copies differ slightly, such as whether lParam is set or the return value is checked. These should be shared helpers so the tests stay consistent and shorter, with no change in what any test checks.

In this fixture, Insert fills a TVINSERTSTRUCTW with parent, insert-after, text and lParam and sends TVM_INSERTITEMW. ItemRect copies the HTREEITEM into the RECT's memory, as TVM_GETITEMRECT expects, and EXPECT_TRUEs the result. Other fixtures and a threaded test repeat nearly the same code, some without TVIF_PARAM and one without the EXPECT_TRUE. I am moving that logic into inline helpers in the shared test header next to PumpMessages. InsertTreeItem takes a std::u16string and defaults after to TVI_LAST and param to 0, so every caller fits. TreeItemRect keeps the EXPECT_TRUE. SetTreeItemState covers the TVM_SETITEMW uses.

Here Insert and ItemRect become one-line forwards. Insert passes a const char16_t* through, which builds a temporary u16string. That string lives until the full expression ends, so it outlasts the synchronous SendMessageW, and its c_str() stays valid while the control copies the text. The Label fixture gains an EXPECT_TRUE it did not have before, which may surface a failure that was silent until now. Existing tests should pass unchanged. They are the check, since no new behaviour needs pinning down.